The bill store test for failed saves works only on the embedded database. Its refusal cases install triggers written in SQLite's trigger syntax (and later drop them with SQLite's drop statement), so when the suite runs against the PostgreSQL server those setup statements fail and the cases can't check anything. I want this test to run unchanged on both engines. Each refusal should be stated once by its event, condition and message, and then applied and removed in the right form for whichever engine is running. We need proof that a save failing part-way leaves nothing behind on the server too.

Right now `failedSaveStoresNothing_data` passes each refusal as a finished SQL string. One string fills a shared template, `create trigger refuse before %1 on billsub when new.artno='BAD' begin select raise(abort, 'line refused'); end`, once for insert and once for update. The other is a fixed `before update of price on bill` trigger. The test runs the string through `ExecSql` and afterwards runs `drop trigger refuse`. All of this is SQLite syntax. PostgreSQL has no trigger body and no `raise(abort, …)`. It needs a separate plpgsql function that raises, and a trigger that calls that function for each row. So on the server the setup fails before the save is ever tried.

The cases differ only in three things: the event (such as "insert on billsub"), a condition on the new row, and the message. I plan to hold exactly those in a small `Refusal` struct that gets its own `install()` and `remove()`. Each branches on `TestDatabase::onServer()`. On SQLite it builds the same `when … begin select raise(abort, …) end` trigger as now. On the server it creates a `refuse()` function that raises the message when the condition holds and otherwise returns new, plus a `before … for each row execute function refuse()` trigger. I considered two SQL strings per data row instead. They would make every row spell out both dialects and would duplicate the drop logic, so the struct is the smaller thing to keep right. To use it as a data column it needs `Q_DECLARE_METATYPE`. It is a plain default-constructible aggregate, so that works.

Removal differs too. On the server, `drop function refuse() cascade` removes the trigger along with the function. On SQLite it stays `drop trigger refuse`. The condition has to be valid in both languages. `new.artno='BAD'` is valid in both. For the totals case, which used to have no condition, I'll write `true`, which plpgsql accepts in an `if` and which SQLite should also accept as a literal in a `when` clause. The messages are interpolated inside single quotes, and none of them contain a quote.

The statements go through a private `run` helper that calls `QSqlQuery::exec` directly instead of `ExecSql`. `ExecSql` prepares every statement, and I doubt the server will prepare a `create function` whose `$$` body contains semicolons, so these statements run unprepared. The helper uses `QVERIFY2` with the driver's error text so that a failed install fails loudly. That needs `QSqlError`. One catch: `QVERIFY2` inside a void helper only returns from the helper, not from the test. The test still goes on and checks that the save throws the expected message, so a broken install still shows up as a failure.

The "bill deleted meanwhile" row has no refusal at all. It carries a default `Refusal`, and the test skips `install()` when `event` is empty, which replaces the old `isEmpty` check on the string. That row returns before the retry, so `remove()` is never reached without an install. For every other row, `remove()` runs before the second save, exactly where the SQLite-only drop runs now.

The test should pin down the same things on both engines: the save throws the expected message, the dump is unchanged after the failure, and once the refusal is removed, saving again yields three line ids and the expected bill count. The server run also depends on the rest of the data layer behaving there. How `ExecSql` handles result sets on the server probably still needs a look alongside this.